When a MIDI export would overwrite an existing file, the "replace it?" question can stay on screen after the panel that asked it has gone. Clicking it then does nothing useful, and the dialog is left orphaned. The question should close together with the panel's actions object, and an unanswered question must never overwrite the user's file or report a status. The question should also take the look of the export button rather than the default style.

Today askBeforeReplacing builds MessageBoxOptions and calls AlertWindow::showAsync. JUCE owns that window, so nothing ties its lifetime to MidiFileActions. The WeakReference in the callback stops a write after the object dies, but the window itself stays open. The options path also gives me no easy way to set the window's LookAndFeel from the anchor. So I want MidiFileActions to own the window in a std::unique_ptr<juce::AlertWindow> member. Then destroying the actions object destroys the question too. I build it with the same title, message, warning icon and anchor component. I add Ersätt as result 1 on Return and Avbryt as result 0 on Escape, copy the anchor's LookAndFeel when the anchor still exists, and enter the modal state with a ModalCallbackFunction. I leave deletion to the unique_ptr, so I pass no deleteWhenDismissed.

The existing weak-reference check stays, and only answer 1 calls writeMidiExport. The header's anchor comment should mention the look as well. Calling askBeforeReplacing again replaces the previous window, which is fine. A test should save over an existing "Live.mid" from a scoped MidiFileActions and check that exactly one AlertWindow is open. After the scope ends, it should check that no AlertWindow remains, that the file's content is unchanged and that no status was reported.